`tap handover` accepts whatever follows `--bt` or `--wifi` as a MAC address, so something like `--wifi=66:77:88` goes straight to the simulator. It should be rejected up front as a usage error, with a message that names the bad value and gives the expected AA:BB:CC:DD:EE:FF form.

In `nfcVerb`, the handover branch builds a `carriers` list and rejects only the case where it is empty. After that it hands the list straight to `runTap`. Each carrier is a map whose "mac" entry holds the user's string, and nothing checks that it looks like an address. A truncated or mistyped MAC therefore reaches the simulator, and whatever happens there is probably much less clear than a CLI usage error.

I'll loop over `carriers` after the emptiness check. For each one I read `toMap().value("mac")` and match it against a static anchored regex: six hex pairs joined by colons, either case. The first mismatch returns `CtlCommand::usageError` and quotes the offending string. Doing the check at this point covers both `--bt` and `--wifi` in one place, and it covers the `--wifi=` form as well as the separate-argument form, because both end up in the same map. Dash separators or bare hex are not accepted. The usage-error data table gets a row that pairs a valid `--bt` with `--wifi=66:77:88`. That shows one bad carrier fails the whole command even when the other one is fine.